When a config file has a companion line before the line it depends on, reading stops with only a generic "Invalid config data" message. Examples are an IDREDS with no IMOR, an IMOR with no IINLS, or a PDB with no KTMETDB. The same happens when DREDV comes without a usable DRDAY. The user cannot tell which keyword should come first, or whether the duration is the problem. The stop should first print a console line that names the keyword to write first, or says what is wrong with DRDAY. A DRDAY so small that the dredging rate overflows should also stop, instead of storing a non-finite rate.

Today every one of these cases goes straight to invalidLine. For KRule::AT rows, applyRow calls it when leadCount for the row's lead is below 1. cfgImor calls it when NINL is below 1. cfgDredge calls it when there is no dredging event yet, or when DREDINL differs from the latest NINL. The DREDV branch calls it when DRDAY was never seen or is not greater than zero. invalidLine builds the 73-character ERRMSG from the first 52 characters of the config line and stops. The user sees which line failed but not why. Also, the DREDV rate is computed as v / DRDAY / 24 × DT with no check on the result. A tiny positive DRDAY, or a very large DREDV, can overflow to infinity, and that value would be stored in DREDRATEE.

I want one console line written just before the existing ERROR line, and the stop itself kept exactly as it is. Tests can then look at the tail of the console: the note, then invalidLine of the last config line. I am not widening ERRMSG. It is a fixed 73-character buffer that already holds part of the offending line, so there is no room for the cause.

A small helper, needsBefore, writes "KEY" NEEDS A/AN "LEAD" LINE BEFORE IT. It picks the article from the first letter of the lead: IMOR, IINLS, IKLEMV1 and ISWBEG take AN, while DRDAY and KTMETDB take A. The ending can be overridden. That matters in cfgDredge: when an event exists but belongs to an earlier inlet, "before it" would be wrong, because an IMOR does come earlier. The text there is AFTER THE LATEST "IINLS" LINE. The generic AT path in applyRow uses r.name and r.lead, so every companion keyword gets this note, not only the dredging ones. cfgImor names IINLS directly.

DREDV has two separate faults. If DRDAY was never given, the note says DREDV needs a DRDAY line before it. If DRDAY was given but is zero or negative, the note says DRDAY before DREDV must be greater than zero. The test is written as !(DRDAY > 0), so a NaN DRDAY also lands there. After computing the rate, I check std::isfinite, which needs <cmath>. If the rate is not finite, I print a "too small" note and stop with the same invalidLine. That check sits after the DRDAY checks, so the division only runs with a positive duration. Overflow is the only remaining way to get a non-finite rate, which covers both a tiny DRDAY and a huge DREDV.

Tests should check that the console ends with the note followed by the ERROR line. The cases are: IDREDS with no IMOR; IDREDE after a second IINLS; DREDV with no DRDAY; DRDAY of 0 and of -4; DRDAY 1e-38 and DREDV 3e38 with DRDAY 0.5 for overflow; a bare IMOR; and generic AT rows such as IKLEMV2, IKLEMQ2, ISWEND, PDB and JBCR. One more test should check that a short DRDAY which still gives a finite rate, such as 1e-30, is accepted and that the stored rate matches the formula.